When no profile file is available, a settings save that is meant to report its own failures still has to fail, but it should print nothing to stderr. Where the file was looked for is reported once, and repeating a complaint on every save only adds noise.

CProfile with no path already behaves as expected in this test: Read().GetInt falls back to the given default, and Edit returns false with "no profile file" as the failure text. What needs settling is the variant that takes a section name such as "settings" and tells the user about failures by itself. If it printed the "no profile file" reason, every save attempt in a run without a profile would write the same line, and the location was already said once. So for this one reason it should return false and stay silent. Failures that happen after a file was found probably still need to be reported, and that path needs a look when I make the change.

I am not changing Edit, because callers that pass a failure string rely on getting the reason back. Only the telling variant treats the missing file as a case that is already known. The test wraps the call in CaptureStderr, checks that the call returns false, and checks that the captured stderr is exactly the empty string. It sits next to the existing no-path checks, before Put writes the hand-written file.